A couple of spots in the dependency-cycle code are badly wrapped. One line of the comment above EdgeToDrop runs far past the width of its neighbouring lines. The string building in ReportCycle breaks a single sentence of the warning across two literals at an odd place, which makes the message hard to read in the source. I'd like both reflowed so they read cleanly. The comment's wording, the alert text and the runtime behaviour must stay exactly as they are.

The comment explaining EdgeToDrop has its third line stretched into one long run: "barrier (a node that is not a barrier, waiting for one) is preferred, the last one on the path: dropping it leaves every". The lines after it are wrapped at a narrower width, so the paragraph looks ragged. I'll rewrap the whole paragraph evenly and keep every word. The logic needs no change: it walks the cycle backwards from the end, prefers a non-barrier waiting on a barrier, and otherwise falls back to the edge that closed the cycle.

In ReportCycle, the text after the closing node name is split between "dropping the " and "dependency of \"", with the front node's name jammed onto the same long line. I'll keep that sentence as one literal, "\" (each node depends on the next); dropping the dependency of \"", and break the concatenation around the name pieces instead. The one thing to check is that the produced string is byte-for-byte identical. The space that used to sit between "the" and "dependency" across the two literals must survive, and the quoting around cycle.front(), cycle[dropped] and cycle[(dropped + 1) % cycle.size()] must not change. Any existing test that compares the exact alert or log text for a cycle should pass unchanged, and that is the check I'd rely on. SetSystemAlert and the Log_Level call stay as they are.